Programs running on our POSIX Win32 layer cannot ask for the Windows directory: the layer has no GetWindowsDirectoryA or GetWindowsDirectoryW. Code that only needs a directory present on every system fails to build or run here. It should get a sensible drive root instead.

The header declares the version queries and the computer-name calls but nothing for the Windows directory. No folder holds Windows on this layer, and callers of this API usually just want a directory that reliably exists. So I answer with the root of drive C: when the drive map has a C entry. Otherwise I use the first mapped drive's root, and if the map is empty I fall back to "C:\". I could invent a folder under some drive, but a path naming nothing that exists would mislead callers. A drive root exists whenever its drive does.

Both entry points share one helper building the wide root. The A form converts it to UTF-8. Both go through CopyOut so they count like the other path answers: the length when it fits, else the size needed. Tests should cover C: being chosen even when it is not first in the map, the first-drive fallback, and a too-small buffer returning the required size.